When a file is opened, the learner has to wait while every table except Log gets a quick_check, one table after another on a single connection. On large files this wait is noticeable, and on a machine with two or more cores most of that time leaves the other core idle. The opening check should finish sooner on such machines. Its findings must not change: the same problems, listed in the same order (by table name) as today. A failure to read must still be reported exactly as it is now.

Right now `openingCheck` hands `runChecks` a lambda that reads the table names from sqlite_master, skipping Log and ordering by name, and builds one `PRAGMA quick_check(...)` statement per table. `runChecks` then runs those statements in turn on its single read-only `side` connection. The loop also splits each result row into lines, dropping the "*** in database" headers, empty lines and "ok". Any `DbError` replaces the problem list with its message. Nothing can overlap, so the learner waits for the sum of all the per-table checks.

The checks are independent per table, so the obvious speed-up is to run them on two connections at once. The shape of `runChecks` gets in the way, though: it takes a list of statements and runs them itself, so a caller can't decide how they run. I'll change its parameter to a callable that takes the database and returns the problems directly. The row-splitting moves into `problemLines`, and a `problemsOf(db, pragma)` helper runs one statement. `runCheck` then becomes a one-liner over `problemsOf`, and `integrityCheck` keeps its behaviour through it. The existence check, the opening of `side` and the `DbError` handling stay in `runChecks` as they are.

Inside the opening check I'll start one helper `std::thread` with a `SideConnection` of its own. I build it on that thread because a Qt SQL connection should not be used across threads. Both the main connection and the helper pull table indices from a shared `std::atomic<int>` in `checkTables`. Each writes its problems into a pre-sized `std::vector<QStringList>` at the table's own index, so no two threads touch the same slot. Concatenating the slots in index order gives the same ordering as before, however the tables happened to be split. One extra thread seems enough: the main thread already does work, so two cores are used, and a larger pool would mean more connections and more bookkeeping for a check that already halves the wait.

Errors need care on both sides. If the helper's `open()` returns a non-empty list, which I take to mean it could not open, it simply takes no tables and the main connection works through all of them. A `DbError` on the helper is caught there, because an exception escaping a `std::thread` would terminate the program. It is stored in an `std::optional` and rethrown after the join, so `runChecks` reports it as before. If the main side throws, I set the counter past the end so the helper stops after its current table, then join and rethrow. The thread must be joined on every path, since a joinable `std::thread` being destroyed also terminates. An empty table list just means both loops exit at once.

The lambda in `openingCheck` now captures by reference, because the helper needs `path` for its second connection. `quoteIdentifier` is still applied to each name. Results land in distinct vector elements, and the joins happen before the vector is read, so no state is written by both threads beyond the atomic.

Tests should confirm that the opening check on a sound file still reports no problems. On a file with a damaged table, it should report the same lines in table-name order as the sequential version, including when several tables have problems. A missing file should still give "there is no such file". Ideally a test also covers an error raised during the check surfacing as the single `DbError` message, rather than hanging or crashing.